The startup timing run sometimes never ends. After it reports the "again" or "main" figure it is supposed to exit. Instead it can hang waiting, which stalls any script that measures startup. The run should finish promptly once its last report is printed.

Right now, in both openAgain and main's final on-screen callback, the run ends with QCoreApplication::quit(). In recent Qt, quit() on a GUI application first sends close events to the top-level windows. It only exits the loop if they all accept. The game's child windows are probably set to refuse a close request, for example by ignoring the close event so the player cannot close them on their own. One refusal is enough to cancel the quit, so the event loop keeps running and the measurement never returns.

QCoreApplication::exit(0) leaves the event loop directly and does not ask the windows first, so their refusal no longer matters. I would rather not change how the windows handle close, because that behaviour is wanted in normal play. Both quit sites need the same swap, including the else branch when there is no memory run. I will also leave a comment so nobody goes back to quit(). A good check is that the program really exits with status 0 after printing the report while a chooser or main window is open.